The Screen output's full-screen window stretches the program's 4:3 picture to fill whatever screen it is on, so on a 16:9 or portrait display the picture is distorted. It should instead show the whole picture at its true shape, as large as fits and centred, with black bars beside or above it. The size the window reports as shown should match the picture actually drawn. Players that set no shape should still fill their area.

Today paintEvent takes the widget's rect minus the control bar height and draws m_frame into all of it, whatever the frame's shape. publishShownSize reports pictureSize() to the monitor port. The Screen output probably uses that shown size to decide how big to make each picture, so it would also make pictures at the stretched size. Nothing in the player knows what shape a picture should keep, and that is the cause of the stretching.

I will let the player hold an optional shape. When the shape is empty it behaves as now. When set, a pictureRect scales the shape to the area with Qt::KeepAspectRatio and centres it using integer halves. An empty area or empty shape returns the area unchanged. publishShownSize then reports that rectangle's size, and setting the shape republishes it and repaints. While no frame is held, the whole area stays black. With a frame, I fill the region of the area that is not under the picture black, using a QRegion subtraction so that letterbox and pillarbox bars are handled the same way, then draw the frame into the fitted rect. I also call the port's notePainted after drawing. The Screen output has to set a 4:3 shape on its window and make its pictures at the reported shown size.

A test should use a 4:3 shape and a white frame on several window sizes: a wide one, 1920×1080, a tall one, and an exact 4:3 one. It should check that sampled pixels inside the expected rect are white and those outside it black, that the rect's corners are white and the pixel just past the rect is black, and that the port's shownSize equals the picture's size.